Users cannot check a computed pattern against a recorded one, because the pattern view can only draw lines and text. A recorded grey pattern image should appear underneath the lines, scaled into place and at adjustable opacity, so that the two can be compared directly.

Today DrawingSurface only offers lines, polylines and text, so the renderer has no way to draw a raster under the pattern. I am adding a small GreyPicture description: width, height and a span of 8-bit pixels, stored row after row, without copying them. I am also adding a virtual drawGreyPicture that takes a rectangle in drawing units and an opacity. I am not making it pure virtual. Its default does nothing, so surfaces that cannot show pictures, probably test and export surfaces, keep compiling and simply leave the image out. The rectangle uses doubles because the picture spans the film scaled by print factors and may reach past the surface. That is different from the int coordinates used for text.

PainterSurface overrides it with a QImage over the span. It rejects an inactive painter, empty or short pixel buffers, and non-finite or non-positive rectangles. It also clamps the opacity. Tests should pin down that the base class ignores the call and that a short pixel span draws nothing.